Every dialog test repeats the same setup by hand. It starts the application, makes scripted message boxes, a model and the dialog, resets the model, runs the dialog modally, fills the model and announces the settings, then stores the result into WriteArguments. In the display-dialog tests this boilerplate hides what each case actually checks, and it is easy to get the order subtly wrong. The other dialog test files (modem, alarm and the small config dialogs) have the same problem. I want one shared way to stand up a dialog with its model, open it with a state, deliver the settings and read back what it would write. The cases should keep their current assertions.

Today each test in this file builds its fixture inline. It calls app(), declares ScriptedMessageBoxes, a DisplayFlagsModel, HistoryDisplayModel or PanelInfoModel, and constructs the dialog from model and boxes. Before showing the dialog it calls model.reset(state), then wraps the interaction in runWith(dialog, accept, lambda). Inside the lambda it simulates the reply with model.fill(state) followed by dialog.settingsArrived(). Afterwards it declares a WriteArguments and calls model.store(args). The same sequence appears, with small variations, in the modem, alarm and small-config tests, so the need is a shared test-support piece rather than a local helper here.

I'll add a support header providing a class template, test::DialogRig<Model, Dialog>. It owns the message boxes, the model and the dialog, and makes sure the test application exists before the dialog is built, which is why the explicit app() calls go away. It exposes three operations. The first is run(state, accept, fn), which resets the model with the state and then runs the dialog. The second is arrive(state), which fills the model and calls settingsArrived. The third is stored(), which returns a fresh WriteArguments filled from the model. Members stay public as dialog, model and boxes, so tests can still reach the controls and inspect shown messages. A template suits this better than a base fixture class, because each test needs a different model and dialog pair, and some tests hold several rigs at once.

The ordering inside run matters for the panel info case. That test fills the model beforehand to simulate an earlier showing, and then expects both text panes empty when the dialog opens. So run must reset before executing, exactly as the old code did. The history test shows the dialog a second time without a fresh reset, relying on the state left behind. There I will keep calling test::runWith directly rather than run, so no reset happens between showings and the test keeps its meaning. runWith is then qualified instead of imported with a using declaration.

The translation test needs care. The translator must be installed while the dialogs are constructed, because their texts are set at construction time. So the three rigs are created between installTranslator and removeTranslator. I make them const and take const references to the dialogs, which relies on the accessors used there (windowTitle, field4Button, automaticBox, humidityBox) being callable on a const dialog. The flags test that iterates replies also only needs a const dialog reference, so that is a useful check of the same property. The screenshot test builds non-const rigs and takes the addresses of their dialog and model as ConfigDialog* and ConfigModel*.

With the rig in place, QTimer, functional and the separate DialogInput, ScriptedMessageBoxes and TestApplication includes are no longer needed here. The new header has to bring in runWith and app, since the history test still calls runWith and app stays in use in this file. The other dialog test files get the same treatment. Each uses a rig per model and dialog pair and drops its manual reset, fill, settingsArrived and store steps.

No assertion should change. The expected flag words, namely 0x003D for the flags dialog and 0x0080 then 0x008C for history, the disabled-until-arrival checks and the composed panel texts all stay as they are. Wrapping r.run in EXPECT_TRUE preserves the old check that the dialog was accepted. If every existing case still passes unchanged, the rig reproduces the old sequence faithfully.